The BMP source reader opens the file once to read it and separately opens it again by path to measure its size. A path that is not a plain file, or one that changes between the two opens, can produce a misleading length. The length should come from the file actually being read, and non-regular files should be rejected cleanly.

Today ReadBmpSource opens the path with fopen and then calls FileLength(path). FileLength reopens the file, fstats it and returns 0 for anything that is not a regular file. The buffer size and the later fread therefore rest on a second handle, not the one being read. The vandor and encoder sources each also carry their own FilePtr alias and OpenFile or OpenFileLength copies. Those copies differ slightly: vandor's OpenFileLength does not check S_ISREG.

I'll move FilePtr, OpenFile and an OpenFileLength(FILE*) into the shared helper header. The shared OpenFileLength returns -1 for a failed fstat or a non-regular file. FileLength becomes a thin wrapper that keeps its documented 0 result. ReadBmpSource measures its own open handle and treats length <= 0 as a read error. It sizes the vector from max(length, 0) so that -1 is never cast to a huge size_t. The other callers change as well: vandor clamps negatives to 0, and InputLength returns the helper's result and now also rejects non-plain files. Tests should check that a directory path and an empty file both give "read buffer error", and that a normal BMP still parses.